The OS name that get_Config_OS_Info reports is wrong in several cases today. Without PRETTY_NAME it returns a bare newline. If /etc/os-release is missing it reports nothing, even when the vendor's /usr/lib/os-release is there. A long name comes back as only the tail end of the line. Worse, the file's contents are evaluated as shell, so a command substitution in it gets run. The file should be read as plain data. The name should fall back to NAME and VERSION, then to "Linux". A long name should keep its first characters.

The present behaviour shows up in what the test pins. With no PRETTY_NAME, the result is a single "\n", which the old comment blames on echo printing a bare newline. That means the file is sourced by a shell and the variable is echoed back. Any "$(...)" in a value therefore runs. The output is read in pieces of 127 and only the last piece survives, so a 200-character name comes back as its last 73 characters. A missing /etc/os-release gives an empty name and an ERROR line reading "No such file or directory".

I don't want to patch the shell command by quoting or filtering the input, because the real problem is that a shell sees the file at all. So I'm adding System_Info::get_OS_Release_Name, which parses the text itself. It takes KEY=value lines, joins quoted and bare pieces, and handles backslashes the way the shell would inside and outside double quotes. It expands nothing. The last assignment wins, and comments and malformed keys are skipped. The result is PRETTY_NAME, else NAME plus VERSION, else "Linux". It is cut at the first control character, so a value spanning lines keeps only its first line. get_Config_OS_Info then reads the file with get_File_Content-style limits and hands the text to this parser. It can copy the first 127 characters into the buffer instead of keeping the tail.

On edge cases, a missing file or a dangling symlink at /etc/os-release should fall back to /usr/lib/os-release, which is what os-release consumers are expected to do. A FIFO still must never be waited on, and a file over 1 MiB is still refused. Both of those keep their empty name and their single ERROR line. An empty PRETTY_NAME with only a VERSION gives "Linux 1". An unterminated quote keeps what is there. The parser also goes into the fuzz target, which must never see an empty name or a control character.

In this test I'll keep the existing checks and update the expectations. "NAME=Test" with VERSION="$(touch /etc/ran)" must give "Test $(touch /etc/ran)", and /etc/ran must not exist afterwards. Removing the file or pointing it at /nowhere must give exactly what the parser makes of the vendor file, and not "Linux". The 200-character name must give its first 127 characters. The parser's own table test covers quoting, escapes and the fallback order.